Playing a stream's recordings by time needs the recorded chunks that overlap a chosen window. Today's chunk search gives back a bare list with no stream or range attached, and failures are only logged. With several searches running at once, no answer can be matched to its request and no failure reaches the caller.

Today `searchChunks` emits `streamChunksReceived(QVariantList)` and only logs an error through qDebug. That suits a single search from QML, but the timeline player may have searches for several ranges or streams in flight at once. For example, when playback reaches the last known chunk, its `needChunksAfter` signal probably prompts a further search. Those callers cannot tell which answer belongs to which request, and they never hear about a failure.

So I am adding a separate invokable, `searchRecordedChunks(streamId, from, to)`, rather than changing the existing one and breaking its users. Its answer signal carries the stream and the requested range, and a matching failure signal carries the same values plus a reason. Both must go out on the object's own thread.

The range is half-open. To find chunks that meet it, I search by END from `from` up to `to` plus a one-day margin, then keep only the chunks whose start is before `to`. This catches chunks that begin inside the range and end after it, as long as they end within a day of `to`.

A test should check three things. A chunk straddling `to` is kept. A chunk starting at or after `to` is dropped. A failure emits the failure signal with the original arguments.